Several source files and headers no longer match the project's formatter output. Some declarations, such as SetOrientation, CreateViewport and CreateWrap in the Direct3D retained-mode interface header, wrap earlier than the column limit allows. Other lines in neighbouring files run past the limit. Anyone who runs the formatter on a file they are editing gets unrelated whitespace changes mixed into their own work. The codebase should be in exactly the formatter's canonical layout, so that formatting the tree produces no changes and later diffs contain only real edits. Behaviour, signatures and the ABI must not change.

In this header, IDirect3DRMFrame::SetOrientation, IDirect3DRM2::CreateViewport and IDirect3DRM2::CreateWrap are wrapped by hand. Each breaks its parameter list early, leaving room unused on the first line. The formatter would pack these lines fuller: SetOrientation would fit ux on the first line, and CreateWrap would need one fewer line. The same drift appears in the files that change alongside this one. The RMObject override of CreateWrap and the DrawIndexedPrimitive declarations wrap early. CreatePalette, EnumDisplayModes, the D3DRECT initializer and the D3DCOLOR computation run over the limit. A trailing comment on parent_ is aligned one column off. The cause is mixed hand formatting, not any logic problem.

I plan to run the formatter across the tree and accept its output, not fix these spots by hand. Hand-editing only the places I notice would leave others behind, and the next person to run the formatter would get the same churn. I could also wrap these regions in format-off markers, or change the formatter configuration to accept the current layout. Both would make the configuration lie about the code's real style, so I reject them. Some results are less pleasing to read. The D3DVIEWPORT2 brace initializer in CreateViewport becomes one member per line, and TKalvorG::MemoryCaps collapses onto a single line. I will accept those results so that the formatter stays the single authority.

The main risk is a change that is not purely whitespace. Parameter names, types, order and the pure-virtual markers in this header must stay exactly the same. The RMObject and RMFrame overrides must still match these declarations, and the vtable layout depends on declaration order. Because the formatter only moves whitespace and line breaks, order and tokens should be preserved. I still want to compare the token streams, or at least the compiled output, to confirm it. Comments are sensitive too. The row-vector comment above GetTransform and the handle comments in the device class must keep their text, and only the alignment of trailing comments should move.

Other files may need the same treatment. The whole tree should go through the formatter in one pass, including any test doubles that implement these interfaces. A RecordingDevice declaration of DrawIndexedPrimitive is already part of the set. Anything the formatter skips, such as generated files or files excluded by configuration, probably needs a look to confirm it is meant to be skipped.

For verification, the project should build unchanged and every existing test should pass with identical results, since behaviour does not move. The useful check to pin down is the formatter in dry-run or check mode over all sources, reporting no differences. If there is no such check in the build, adding one would stop this drift from coming back.